The logging code has its own private helper that writes to an open file number and then closes it, and it closes the file even when a write fails. Other code that writes through file numbers cannot reach that helper, so it either leaks the open file on error or copies the pattern. The guarantee should live with the file-number API itself, so every writer gets the same close-on-failure behaviour and the same rule for which error surfaces.

Right now the logging file keeps a template `writeThenClose` in its anonymous namespace. It runs the write callable. If that throws, it tries `FileNumbers::close` and swallows any error from the close, then rethrows the original write error. On success it closes normally. `LogToFile` and `WriteActionsToLog` both use it. The logic is sound, but it is local. Anything else that opens a file number and prints to it has no shared way to get the same guarantee. I don't want each caller growing its own copy with slightly different rules about which error wins.

The natural home is the FileNumbers header, next to `close`, `printLine` and `putBytes`. It has to be a template in the header because the callable type varies. I'll move it there unchanged, so inside the namespace it calls `close` directly, and keep the comment saying the write's error is the one raised. Then I'll delete the local copy and qualify both call sites as `FileNumbers::writeThenClose`. Behaviour should be identical: the header stays written only when `DeleteFirst` is set, and queued actions are still drained inside the write. Other writers elsewhere could switch over too, but that needs a separate look. A test should pin down three cases. A failing write raises the write's error even when the close also fails. The file number is freed afterwards. A successful write closes the file once.